When saving VLAN settings fails, the dialog puts an error on the status line but leaves the page showing whatever the user entered. That includes a failed status write, a failed list write and a failed settings write. The page then looks as if the change took effect when the device still holds the old values. After a failed write that the device actually answered, the page should read the VLAN state back and show what the device holds. The failure message must stay on the status line and not be replaced by the reread's own "OK".

Today the failure paths in CVlanDlg only report. OnSave catches the exception from m_pStatusGroup->Save, deletes it, and sends "Set Error!". SaveSettings sends the exception and finishes the save-wait page. OnListSetDone switches back to the list tab and calls ShowCurrentTab only when nCode is 0. On failure it just forwards the message. In every case the controls keep the user's values. The obvious fix is to reread and redisplay through ShowCurrentTab, but that path ends by sending "OK". It also sends whatever message the list, port refresh and port list completions carry. Any reread would therefore wipe the error.

My plan is to use the held-status object already in use elsewhere (Hold, Take, IsHeld). I'll hold the error before the reread, and each point that would normally report success reports through Take. Whichever completion finishes the reread delivers the held error instead of its own text, and then the hold is released. I prefer this to threading a "quiet" flag through ShowCurrentTab. The reread can end in several places: synchronously in the edit and PVID tabs, or asynchronously in OnListGetDone, OnPortRefreshDone or OnPortListDone. Only the last of these should speak.

I'll gather the failure handling into one helper, ShowDeviceAfterFailure(strError, nCode, bListTab). It does nothing without m_pStatusGroup. When asked, it selects and shows the list tab first, and it does this even if the device never answered, so a failed list write still returns the user to the list. Then it checks DeviceAnswered(nCode). If the write timed out or never reached the device, a reread would fail the same way, so I stop there. Otherwise I quietly refresh m_pAdminLimitGroup and m_pStatusGroup, hold the error and call ShowCurrentTab. OnSave needs the code from the exception before it deletes it. SaveSettings must copy the message text and code before SendStatusText(e), which probably consumes the exception. OnListSetDone keeps its success path and returns early. On failure it sends the message and then calls the helper with bListTab true.

The port refresh completion needs restructuring. On a failed result it enables the tabs and reports through Take. On success it starts the port list read. If that throws, nothing else will enable the tabs or report, so I enable them and send either the held error (deleting the exception) or the exception itself. If the read starts while a message is held, I send nothing, because OnPortListDone will take the held text. If nothing is held, the old message goes out as before. ShowCurrentTab's catch gets the same held-or-exception split, so a failing reread still shows the original error and not the secondary one.

The edge cases I need to handle are these. The held text must be taken exactly once, or a stale error will surface on some later unrelated refresh. Every exit from a reread therefore has to pass through Take, including the exception paths. The edit and PVID tabs finish synchronously inside ShowCurrentTab, and the list tab finishes later in a callback, so both timings must work. A device that did not answer must leave the page as it is apart from the tab switch.

Tests should cover several cases. A write the device rejects should show the device's values with the error still on the status line after all completions have run. A write that fails without an answer should not trigger a reread. A successful save should still report "Set OK!" and show the list as before. After the error has been shown once, the next ordinary refresh should report its own message again.